Tests cannot make the new handle-based folder calls fail, and the test doubles never see them. The file system interface gains a way to open a named subfolder through a held folder's handle and a way to list a held folder through its handle, but the test file systems neither forward these calls explicitly nor let a test inject faults into them. The test doubles need to cover these two calls like every other call, so that error paths can be tested and call names read correctly in reports.

The test file system helpers have two layers. FaultyFileSystem wraps each call in QM_FAIL_CALL with an FsCall value and the path involved, then passes the call on to Real(). ForwardingFileSystem passes every call straight through so that doubles can override just the calls they change. The interface now has two new virtuals, enterFolder and listHeld. Their defaults fall back to pinFolder and listFolder(folder.path()). If the doubles don't override them, calls reach the real implementation through those defaults and skip the real handle-based versions. Those calls are then neither tracked nor failable under their own names. The gate double already waits on enterFolder instead of pinFolder, and it calls ForwardingFileSystem::enterFolder, so unless ForwardingFileSystem defines it, that call falls to the interface default.

I add EnterFolder and ListHeld to the end of the FsCall enum and bump kFsCallCount to ListHeld + 1. The FsCallName table is indexed by the enum value, so "enterFolder" and "listHeld" have to go in the same order at the end. If they are out of step, the names in reports come out wrong. For the fault path, enterFolder reports parent.path() / name, which matches how other calls report the path they touch. listHeld reports folder.path().

Both classes forward to Real() rather than to the base-class defaults, so the real handle-based behaviour gets exercised. A test should check that a fault set on EnterFolder or ListHeld surfaces as the injected error, that FsCallName returns the right string for each of them, and that the gate double still blocks on the named folder and then continues through the forwarded enterFolder.